The elastic network model class has grown into a catch-all. One object holds the loaded structure data (chains, residue names, sequence numbers, PDB lines, temperature, atom list), the highlight and colour bookkeeping, and the solver state. Code that only needs to know what was loaded, such as the residue highlight search, reaches through that whole interface for it. We want the structure data and its queries to form their own clearly bounded part. Callers should read them from that part, and the search behaviour and messages should stay as they are.

The residue highlight code in this file asks the network object directly for structure facts. numberSpan walks getSeqNums() and getResidueNames() to find the lowest and highest whole numbers. wholeChain and singleSearchWithChain call countHighlightNodes to check that a chain, residue name or sequence number really occurs in the requested chain. Those accessors are moving onto a separate geometry object that the network owns. The colour and search routines are being redefined on NetworkGeometry, and the model's header now forwards its filling calls to m_geometry. So these call sites have to go through network->geometry().

I considered keeping forwarding wrappers on ElasticNetworkModel for every moved getter. That would keep this file untouched, but it would leave the broad interface in place, and shrinking it is the reason for the split. Pointing callers at geometry() keeps the boundary visible. searchChainID, searchResidue and searchseqNumList are still called on the network here. Whether they stay as forwarders on the model needs a look. If they don't, those calls must move too.

The behaviour has to stay identical. numberSpan still returns max/min sentinels for a null network. The null check on s.network still comes before any geometry() call. countHighlightNodes keeps its arguments: the chain alone, or the chain with the piece and the by-number flag. Tests elsewhere already switch to geometry() for getters such as getChainList and getPdbLines. A highlight test should cover three cases. A residue name that exists only in another chain must report "No residue or sequence number … in chain …". A missing chain must say "No chain … in the structure." The number span must come out unchanged.